Writing a JSON message in compact form always builds a fresh string. The caller cannot say how large it will be or put it after a framing prefix without copying it. Large tool results grow the string repeatedly and get copied again. We want to write straight into an existing buffer sized once, and to check cheaply whether a value exceeds a byte limit.

Today the header only offers to_compact, which returns a new string. A session that frames messages (a prefix such as "data: ", the JSON, a suffix) has to concatenate, so a large result is copied at least once more, and its buffer grows in steps as the writer appends. I'll expose three things: an appending writer, an exact length counter that uses the same per-byte escape lengths as the writer, and a bounded test that stops walking once the count passes the given byte limit. With those, a sender can reserve before + compact length + after and fill it in one pass. A size limit check then costs at most about the limit, not the whole value. That matters for a 100000-byte string or an array of 70000 numbers.

The counter must agree byte for byte with the writer. That covers two-byte and \u00xx escapes, bytes from 0x80 up that pass through unchanged, integer and float forms such as 5.0 and -0.0, and nesting. Tests should check compact_size against to_compact().size() for each such text. They should also check that append_compact after existing content equals prefix plus to_compact, and that the bound is never over at the exact length. The session code that writes frames needs updating to use these.